The copy engine's target-side code still opens folders and reads file status with raw POSIX calls and its own name conversion, while the rest of the engine is moving to one shared disk-file layer. Opening the destination folder and reading the status of the open target folder should go through that same layer, with unchanged results and error codes. This keeps name encoding and descriptor handling the same everywhere.

Today OpenDestDir turns DestDir (or "." when it is empty) into native bytes with NativeFileName and calls ::open with O_PATH | O_DIRECTORY | O_CLOEXEC, retrying on EINTR. When TTargetPlace::ReadEntryStatus has an empty FLeaf, it calls platform::ReadFileStatus on DescriptorPath(FFolderFd) with following set to true. Other files are already switching to the shared helpers in platform/diskfiles.h (OpenDescriptor, StatusOf, ReadFileStatusAt), so this file is now the odd one out. I include that header, pass the QString straight to platform::OpenDescriptor, and let it do the native conversion. The EINTR loop and the errno-to-code mapping stay as they are.

Some details need care. O_CLOEXEC is no longer passed here, so I still need to confirm that OpenDescriptor adds it. DescriptorPath probably yields native bytes, so I wrap it in NameFromNative before handing it to StatusOf. StatusOf returns a bool and follows links, which is what the old true argument asked for. I map its result to 0 or -1 so ReadEntryStatus keeps its int contract. Callers may read errno after a failure, so StatusOf must leave it set; that needs checking. Tests should pin down three things. A missing destination, or one that is not a folder, must still report ERROR_PATH_NOT_FOUND. An empty DestDir must open the current folder. The status for an empty leaf must describe the open folder itself.